A saved log file holds only the lines of the log box, so nothing in it says which archive, or which other settings, produced it. Each saved log should open with a header naming the run that wrote it. A plain run log should also be writable straight to a file in the same form.

Today logFileBytes walks the log box's QTextDocument block by block, not through toPlainText(), so that no-break spaces survive. It joins the blocks with "\r\n" and prepends a UTF-8 BOM. The caller has no way to put anything in front of the text. So I'm adding a header parameter that goes right after the BOM and before the text, and the caller builds it. In the test that header starts with the archive line, "ZIPファイル：" and the path, and ends with a rule of 40 '─' characters and "\r\n". Keeping that formatting in the caller leaves this file concerned only with the BOM and encoding. The header has to supply its own line breaks.

I'm also adding a second overload that takes the run's log as a std::string. I'm assuming those bytes are already UTF-8 with their own line endings, which still needs a look. Under that assumption they are copied unchanged, with no block walk and no re-encoding. Every caller of the old signature now has to pass a header, even an empty one. The test should check that the BOM comes first, that the header follows it, and that once the header is cut out the log bytes are exactly what they were before.